The /metrics webhook counters come from a process-wide tally that spans every sender ever created, not the station's own sender. Tests, and anything else that makes extra senders, skew the figures. /metrics should report only the station's webhook sender, and zero when no webhook is configured.

Today WebhookSender bumps two tallies together: its own m_totals and a file-level static that WebhookTotalsSinceStart() hands out. The static exists only so WriteWebhooks can read it without being told which sender to ask. Because it spans every sender, tests have to snapshot "before" and compare deltas, and any throwaway sender inflates the station's numbers. I am dropping the global and passing the counts in. MetricsText takes a WebhookTotals that defaults to empty, and WebServer::Metrics supplies m_webhooks->Totals() when a sender exists and an empty WebhookTotals otherwise. A per-sender counter cannot be combined across senders the way the global was, but the station has one sender, so that cost is acceptable. The header comment on WebhookTotals changes to say the counts are per sender.

In this sender test the check against the global no longer means anything, so it goes. The per-sender assertion on Totals().failed stays and still pins the behaviour down. The metrics test should post twice to one live target and one unreachable target, then expect exact counts of 2 delivered and 2 failed. It should also check that a station with no webhooks shows 0.